Loading a configuration folder opens every entry relative to the open folder, but the per-entry readers only take the entry name as a std::string. Whoever walks a folder listing has the name as a plain C string, so each file costs an extra string copy just to hand the name on and then take the C string back out for the open call. With folders of hundreds of files, possibly read on several threads, this overhead is wasted. Entry names should be passable as they come, with results, errors and log lines unchanged.

Today ReadWholeFileAt and LoadRecordFromFileAt take the entry name as const std::string&, and ReadWholeFileAt only ever uses it as name.c_str() in the call to ::openat. The config-side LoadFromFileAt has the same shape: a name used for the open and a separate path used for the short-path check and the messages. So the std::string for the name carries no information that a C string lacks. A caller holding a directory entry's name probably has to build a temporary string per file only for it to be unwrapped again.

I change the name parameter to const char* in all three: ReadWholeFileAt, the template LoadRecordFromFileAt, and zelk::LoadFromFileAt. The path-taking wrappers, ReadWholeFile, LoadRecordFromFile and ConfigFileHelper::LoadFromFile, keep their std::string interface and pass AT_FDCWD with path.c_str(); LoadFromFile still passes path as the separate path argument, so messages keep naming the whole path. I prefer this to adding a string_view overload, since openat needs a NUL-terminated string anyway and a string_view would force a copy back into one. The c_str() pointers live for the whole call, so lifetime is fine. The name must be non-null and NUL-terminated; that is the caller's contract now, as the header comment on the At forms already describes name as an entry of dir_fd or a path of its own under AT_FDCWD.

Beyond the definitions, the declarations in both headers and every explicit instantiation have to follow: the three LoadRecordFromFileAt instantiations for ModeData, EntityInfoData and PolicyData and the three LoadFromFileAt ones. Otherwise the explicit instantiations name signatures that no longer exist and fail to compile. Any other caller that passes a std::string will stop compiling and needs a .c_str(); I still need to look over the folder loader and other call sites for that.

Behaviour must not move at all, so the existing folder tests should keep passing with identical log lines. Alongside this, a test should pin down that a folder of many files, with a subfolder and some unparsable files mixed in, yields exactly the records and log lines of reading them one by one in name order, including the subfolder's entries in their place.